Transmitting parts today handles bodies only. An assembly cannot be written to a stream or a part file; with the change, a part that is neither a body nor an assembly should fail. Assemblies should travel with their instances, each instance's transform, every part they hold, and the attributes of the assembly and of its instances. Receiving should hand back only the top-level parts. Version 1 and 2 streams must still read. Separately, a damaged or deliberately crafted shape section behind a matching header should be refused cleanly, not left to the engine to read at unbounded cost or to yield a shape later code cannot work on.

Today `EncodeParts` writes a version-2 stream: a header, then per part a shape in the engine's binary or text form, followed by the attributes of the body and of its sub-shapes, addressed by topology kind and index. `DecodeParts` rebuilds bodies from it, and version 1 (binary shapes only) is still read because model files embed it. Nothing in the format can describe an assembly. So I am adding a third version whose records are either a body, as before, or an assembly. An assembly record lists instances. Each instance names an earlier record and carries an optional 3×4 transform. Its attributes name either the assembly itself or an instance by a 1-based index.

A part held twice should be written once and referenced by record index rather than nested inline. That keeps the stream a flat, ordered list and makes decoding a single forward pass. On decode, the parts returned are the ones no received assembly holds, which is what a caller asked to transmit. Bodies-only input should still produce version 2, so existing readers keep working. The writer also needs to expose its form, so the assembly encoder can lay out tokens differently for text and binary.

The reader side needs hardening. A header sum only proves the payload matches what the writer claimed, and anyone can write a matching header around altered shape bytes. `ReadShape` should run a scan of the bytes first, stop at a cut stream, and bound the engine's progress steps by the byte count. It should also reject shapes whose sub-shape records have non-finite tolerances or points, a face with neither a surface nor a triangulation, or a non-degenerate edge with no curve. I am also exposing a topology check. Assembly nesting needs a depth limit, and part uses, counting a part held twice twice, need a limit tied to stream size. Otherwise a small stream could expand into a huge import. Fuzzing builds should accept any sum, so that changed payloads actually reach these readers.

Tests should round-trip an assembly with transformed instances, a shared part, and attributes on the assembly and its instances, in both forms. They should check that only top-level parts come back, and that version 1 and 2 streams still decode. For hostile input, tests should cut a one-body stream at its shape section, splice in altered shape bytes under a recomputed length and sum, and expect a clean `PK_ERROR_bad_stream` with nothing made.